The view-side `DaemonLink::apply` has become one long switch. Every update the daemon sends gets its own inline handling, and each case repeats the null check on the lock screen, the session screen or the message windows. It is hard to see which screen owns which update. A new update kind means more of the same pattern, and it is easy to forget the guard. I want this dispatch reorganised so each screen's handling reads on its own. The behaviour seen on screen must stay exactly as it is today.

Today `apply` copies `m_lockScreen` and `m_sessionScreen` into locals, then switches on every `Update` kind. Each case checks that its target exists and then calls into it. Some cases keep extra state:
- Background and Logo are skipped when the argument equals `m_backgroundApplied` or `m_logoApplied`.
- Rows only ever hides rows, tracking that in `m_rowsApplied`.
- Locked/Unlocked touches both screens and then emits `lockedChanged` only on the first report or on a real change, using `m_lockedSaid` and `m_locked`.
- Look fans out to all three views.

The logic is sound. The problem is shape: the routing decision (which view gets the update) is mixed in with what each view does with it, so the same null check appears a dozen times.

I'll split it along the views. `apply` keeps a single switch whose job is routing. Locked and Unlocked collapse into one call to a new `applyLockState(bool)`, which holds the show/hide calls and the signal logic unchanged. The lock-screen kinds fall through together into one guarded call, `applyToLockScreen(*m_lockScreen, ...)`. The same pattern covers the session kinds with `applyToSessionScreen` and the message kinds with `applyToMessages`. Those kinds are:
- Lock screen: Host, Offline, CannotLock, Start, Ready, Background, CafeName, Logo, Password, Pause.
- Session screen: Time, Price, Limit, Server, Rows, LogoutButton, WebLink.
- Messages: Message, MessageMore, MessagesClosed.

Each helper takes a reference, so the null check lives once, at the routing point. Look stays inline because it fans out to three targets and fits none of the helpers. The Refused and guard-only kinds keep returning early.

I could instead make the helpers take pointers and check inside. But passing a reference makes "the screen exists" part of the signature. I also considered a table of handlers keyed by kind, but the special cases (deduplication, Rows, Password with its three outcomes) would fit that badly. A nested switch keeps the code readable and close to what it was.

Each inner switch needs a `default: break;`, since it sees only a subset of the enum. The outer switch keeps listing every kind explicitly, so the compiler can still warn about an unhandled one. One consequence to note: a kind sent to the wrong helper would silently do nothing, so the grouping in `apply` has to match each helper's cases exactly.

Some edge cases must keep their current behaviour:
- With no lock screen, Background and Logo still leave `m_backgroundApplied` and `m_logoApplied` untouched, because the helper is never entered. A later screen would therefore still load them.
- With no session screen, Rows likewise does not update `m_rowsApplied`.
- Rows still indexes `argument[row]` for three rows, just as it does today.
- MessageMore still opens a fresh message when `openCount()` is zero.

Because the helpers touch member state and emit signals, they are member functions and must be declared as private methods in the header next to `apply`, using `ViewProtocol::Update` there.

Tests should pin the observable behaviour, with each screen present and absent:
- Locked then Locked emits `lockedChanged` once, and a switch to Unlocked emits it again.
- A repeated identical Background or Logo argument loads only once.
- Rows never re-shows a hidden row.
- Password routes "open", "close" and anything else to the right calls.
- Pause "end" ends the pause, and a number starts one.
- MessageMore appends only when a message is open.
- Nothing crashes when a view is missing.